The main window's drawing box and column labels have no visual test coverage. Only the grid view gets a screenshot today. In the S-mode layout, the column labels and the α1/α2 boxes in the condition frame look cramped or clipped. I'd like screenshots of the drawing area in its different states so these layout problems can be seen and checked: the N–M diagrams for X and Y, the base drawing and the RC column drawing in S mode, and the N–M and base drawings for the default single-column (non-S) project. With these on record, layout fixes can be reviewed by eye and regressions caught.

The existing Lifecycle Screenshots test only saves main_window_manual.png after checking grid values. Nothing shows the picture box or the labels around it. The labels are placed by LayoutColumnLabels, which currently only moves each QLabel and leaves its width as it was. Longer texts are probably cut off there. The α1/α2 controls in BuildConditionControls also look squeezed. I'm widening the labels up to the frame's right edge and reshuffling those condition-frame positions and widths. The fix is visual, so I want screenshots to judge it by, not pixel assertions that would be brittle.

I'm writing a new test rather than extending Screenshots, so the grid expectations stay separate. For the diagrams to differ, I add a second column with msub_AddColumn(1). I give it a name and a couple of LoadTbl values, and set ColXYDiffer so X and Y really differ. Then I select both list rows and capture after each of mnuDispNMY_Click, mnuDrawKV_Click, mnuDrawRCCol_Click and mnuDispNMX_Click. I call processEvents before each grab so pending repaints land. This needs headers for LoadKvBaseData and RebuildColumnRebar, which probably live in base_data and rebar_handover.

For the non-S shots I reset the globals by hand. I clear SMode, set ColCount to 1, redim gColumns, gKvBase and gResults, restore the default column, reload its base data and rebuild the rebar. Then I call msub_ShowProject. Afterwards I reset gDispMode and gDataChanged so later tests don't inherit state. A leftover dirty flag could trigger a save prompt during teardown. The test should pin down that every grab saves successfully into KV_TEST_OUT_DIR, which it creates first.